Exporting the organisation register from the organisation form writes Org.txt but tells the user nothing: they don't learn where the file went or how much it holds. If the file cannot be written, they aren't told clearly either. The export should report the full path of the file and how many lines it wrote. When the file cannot be written over, it should beep, show a stop message with the path, and say that nothing was exported. Separately, the four view radios sit apart on the form, each beside its own field and button, and I want it confirmed that they still act as one group.

Today the export button in the organisation form writes Org.txt in the working folder and returns quietly. The existing round-trip test relies on that. It queues no answer on the scripted prompter before clicking export, and it expects the prompter's log to be empty after the import. So a user who exports has to guess where the file landed, and a failed write gives them nothing that names the file. I want the export to finish with an Information message giving the absolute path and the number of lines. When the write fails, I want a Beep followed by a Stop message that names the path and says nothing was exported.

The test for the good path changes in three ways. It queues an IDOK before the export click. It counts the newline characters in the file actually written to get the line count. It builds the expected path as current_path joined with "Org.txt", because the message should show the full location and not the bare name. The expected text is the Norwegian wording, "Organisasjonsregisteret er eksportert til filen ... (N linjer)." Taking the count from the file keeps the test honest if the register's contents change. I clear the prompter before the import so that the existing check, that importing says nothing, still means what it did. The test is renamed so its name states the new promise.

For the failure I need a way to make the write fail that works on any machine. A folder named Org.txt in the temp folder does that: opening it for writing has to fail. The expected log is "Beep 1" and then the Stop message. That message contains "å", so it goes through platform::Ansi, as the other Norwegian texts in this file do. I also check afterwards that Org.txt is still a directory. That shows the form neither removed the folder nor put something in its place while trying to write. Whether the form code really checks the stream for errors and reports them this way still needs a look. The test pins down the behaviour I want either way.

The radio group is a separate concern. On the form the four view radios, IDC_VIEW_ORGS and LIST1 to LIST3, each stand next to their own field and button. Laid out like that, they could easily end up as four separate groups. The new test clicks them in the order 1, 3, 0, 2, 1. That covers forward steps, backward steps, the first radio, and returning to one already used. After each click it checks three things. Exactly the clicked radio reports check() as 1. The group's selection, read through IDC_VIEW_ORGS, equals the clicked index. The form's CurrentKind() matches kOrgViewKinds at that index.

To compare against kOrgViewKinds I have to include the header that declares the organisation elements. That table is probably where the form maps the radios to view kinds, and reading the same table avoids writing the order out a second time in the test. At the end, with list 1 chosen again, the rows should be that list's entries, "1 Nord" and "3 Sør", so I know the view really changed and not just the tick marks.

Finally, the file's opening comment should mention that the export now states where the file went, or that it could not be written, so the description matches what the tests check. The club form tests are changing alongside this toward one message per import that names its folder. That fits the same aim: file operations tell the user where the file is.